Notes can carry expression settings: vibrato, pitch (detune and glides), time offset, attack and power, falsetto, and consonant speed. The synthesizer ignores all of them. Every syllable is sung at the note's plain frequency and level, with its lead-in at natural speed, starting exactly at the note. Users who set these options hear no difference, so the expression settings are useless. Each sung syllable should reflect its note's expression. Notes with no expression set must render exactly as they do today, so existing songs do not change.

Today `renderSyllable` builds a `SyllableShiftInput` from the sample's markers and the note's frequency. It shifts the syllable with `shiftSyllableKeepingFormants` for 16-bit voices in KeepFormants mode, and with `shiftSyllable` otherwise. It then converts the lead-in bytes to milliseconds and places the entry at `note.startMs` minus that lead, floored at 0. Nothing in this path reads anything except frequency and start. That is why the expression settings have no effect: the pitch is constant, the level is whatever the sample gives, and the timing is fixed.

My plan is for each `SynthNote` to carry a `curve` that the song renderer fills from the note's settings. This file then only applies that curve. I gate everything on `curve.flat()`. When the curve is flat, the code takes exactly the old branches and the old start computation, so unexpressive songs stay byte-identical. Within an expressive note I also keep the cheap paths when possible. A detune is folded into `targetFrequency` before shifting: the frequency is scaled by 2^(cents/1200), rounded, and clamped to a sane uint32 range. A real bend runs only when `pitchFlat()` is false. The bend is a ratio function built from `centsAt(ms)`. In formant-keeping mode I pass it as an optional pointer into `shiftSyllableKeepingFormants`, so that function's signature has to take it, with nullptr meaning no bend. Otherwise I use a separate bent shifter that is given `maxRatio()`, so it can produce enough source sound for the highest ratio.

After shifting, I apply the remaining parts in a fixed order. The lead-in is retimed by `consonantSpeed` first, because the start offset must come from the retimed lead-in length. This is why `leadMs` is still computed from `shifted.leadInBytes` after all processing. Falsetto timbre comes next, and the level curve comes last so it shapes the final sound.

For the level I write a local `applyLevelCurve`. Over the attack it multiplies by gain × (1 − e^(−t/τ)). τ is chosen so the rise reaches 1/√2 at `attackMs`, which makes τ smaller than the attack time. Calling `exp` per sample is wasteful, so I step the falling exponential by a constant factor per sample at 44.1 samples per ms. The rise is within 1e-4 of its end after about 9.2τ. I stop at `attackMs × 9.3 × 44.1 + 1` samples, capped at the buffer length, and apply plain gain afterwards. If the gain is exactly 1, the tail is skipped. Samples are clamped to the 16-bit range and rounded to nearest with halves away from zero, the same rounding the shift code uses. That needs `<cmath>`.

The time shift moves the sung start by `timeShiftMs`. This can be negative, so I compute in int64 and floor the result at 0. The old unsigned subtraction guarded only against the lead. A negative shift near the song start must not wrap around.

Tests should pin down the following. A flat curve renders identically to the current output in both pitch modes. A +1200 cent detune doubles the target frequency. With a pure attack and gain 1, the level at `attackMs` is about 0.707, and samples after the settle point are untouched. Gain saturates at the 16-bit limits rather than wrapping. A consonant speed of 2 halves the lead-in and moves the start later accordingly. A negative time shift on a note at the very beginning yields a start of 0. It is also worth checking that a bent note keeps its nominal length.